The repair path for MP3 files reports failures by returning a bool and filling a shared error string passed down through every step: planning, copying, writing, verifying, backing up and committing. This is easy to get wrong. A step can fail without setting the message, a stale message from an earlier call can leak through, and one function even overwrites its own error while prefixing it. I want each step to return its success or failure together with the reason in one value. The messages users see should stay exactly as they are, and so should the guarantee that a failed repair leaves the original file untouched.

Today every function in this chain, including MakePlan, CopySpan, WriteRepaired, VerifyRepaired and ReplaceWithRepaired, takes a trailing `std::string& error` and returns bool. RepairMP3File declares one `error` string and threads it through input.Open, FindMP3StreamStart, file.Open, MakePlan and ReplaceWithRepaired. Whether the message is right depends on each callee writing it before returning false. VerifyRepaired shows how fragile this is: it passes `error` into decoder.Open and then rebuilds `error` from itself with a prefix. ReplaceWithRepaired has a three-way branch where the stamp mismatch writes the message, a successful Commit returns true, and a failed Commit is trusted to have filled `error` already.

The helpers these functions call now return a `Status`: FindMP3Layout, BackUpOriginal, CTemporaryFile::Create, CreateCopy and Commit, and CMpegDecoder::Open. So this file should follow them. I will have each function return `Status`, with a default-constructed value meaning success and `Status::Failure(text)` carrying the reason. Call sites then pass the failure up unchanged through the `if (Status failed = ...; !failed) return failed;` form. I considered keeping the bool signatures and adapting at the boundary by copying `Reason()` into the out string. That keeps the shared-string problem alive and doubles the plumbing, so I am dropping the out parameter entirely.

The message texts must stay the same. These include "the file changed while it was read", "cannot read the file again: ", "cannot write the repaired file: ", "the repaired file is still not sound" with the optional verdict note, "the repaired file decodes to no sound", "cannot look at the file", and the permissions message. Where a reason is prefixed, as in "the repaired file cannot be decoded: ", I take `opened.Reason()` from the callee's result instead of reusing a variable.

ReplaceWithRepaired needs the most care. Once the backup exists, the commit can fail in two ways: the target's stamp no longer matches, or Commit itself fails. In both cases the backup must be removed and `backupPath` cleared. I will start `committed` as the "changed while it was repaired" failure and replace it with `repaired.Commit()` only when the stamp can be read again and `after == before`. Success then returns early, and every other path removes the backup and returns `committed`, so the reason comes from whichever step actually failed. The earlier failures, from Create, WriteRepaired, permissions, VerifyRepaired and BackUpOriginal, return before any backup exists, as they do now.

In RepairMP3File, the old `||` chains relied on short-circuiting. I will keep that order explicitly: open, and only if that works, find the stream start; then open the window, and only if that works, make the plan. The final branch declares `replaced` inside the `if`, which C++ keeps in scope in the `else`, so `replaced.Reason()` is available there. The dry-run return and the repair log append stay as they are.

Tests should pin down that each failure message reaches `RepairResult` with the same text as before, especially the decode-failure prefix, which used to be built from the string it overwrote. They should also cover the case where the target changes between backup and commit: the outcome is Failed with "the file changed while it was repaired", no backup file remains, and `backupPath` is empty. A commit failure should clean up the same way, and a normal repair should still leave a verified file and a recorded backup path.